Processing a large stock-loss list is slower than it needs to be. For every pack, the detail table is searched for the firm, barcode and serial number once to decide whether the pack is new, and then searched again for the same key just before its row is written. The firm total and invoice tables are also searched and then, when the firm is missing, appended to in a separate step. The stored barcode text is rebuilt into a fresh string on each check. Per-pack recording should do each key lookup only once, and the resulting tables must stay exactly as they are today.

Today AccumulateFirmTotal and AccumulateInvoice call Locate on the firm name. If the firm is missing they call Append, set kFirmaAdi and then the starting values. AppendDetailRow first calls HasDetailRow, which runs Locate on firm, stored barcode and serial number. If that finds nothing it calls Append and sets every field, the key fields included. The loss pass's RecordLossPack has already called HasDetailRow for the same pack before it looks up the price and updates the totals, so every new pack searches the detail table twice. DetailBarcode also returns a new std::string each time, even when the barcode already starts with '0' and would be stored unchanged.

The fix is to let the table locate the key and append it in one step. For the two accumulators, switching Locate to LocateOrAppend means the else branch no longer appends or sets kFirmaAdi, because LocateOrAppend leaves a new row with the key already written. The found branch reads the row's count and totals as before. For the detail table I split AppendDetailRow in two. StartDetailRow does the single LocateOrAppend on the three key fields and returns false when the pack already has its row. FinishDetailRow sets the category, drug name, warehouse, price and row number, posts, and advances the counter. The pass can then run Start, update the price-driven totals, and run Finish. This means the detail row is in the appending state while other tables change, and the header has to say so: other tables are allowed in between, this one is not. I could simply call HasDetailRow once and keep AppendDetailRow, but that still searches again inside AppendDetailRow. Leaving AppendDetailRow as a thin wrapper over Start and Finish keeps existing callers and the step-by-step reference path the same.

For the barcode I add an overload of DetailBarcode that takes a scratch string. It returns a view of the input when it already starts with '0', and otherwise writes '0' followed by the barcode into scratch and returns a view of that. The string-returning version now calls it. A caller must keep scratch, and the input barcode, alive for as long as it uses the view. An empty barcode still becomes "0", as before. HasDetailRow keeps calling the allocating form, which is fine there.

The closed-table case needs care. Previously, with a closed detail table, Append in AppendDetailRow is what raised the error. I am not sure LocateOrAppend on an inactive table fails the same way; it may open the table or behave differently. So AppendDetailRow checks Active() first and calls Append to produce the same exception. StartDetailRow documents that the table must be open, and the pass has to ensure that.

Outside this file, the pass moves the price lookup after the detail row has started. It then has to open memFiyatListesi itself, probably because LookUpPackPrice opens it when it is inactive and the pass may now take amounts from a catalog instead. LocateOrAppend has to exist on MemTable with these semantics: true means found with the cursor on that row, false means a new row with the key set. The found case for the detail table leaves nothing pending, so returning early does not leave an uncommitted append.

The test should drive many mixed lines, including repeated packs, codes that do and do not start with '0', several firms, and different line breaks. It should compare every table row by row against the step-by-step path built from HasDetailRow, LookUpPackPrice, the accumulators and AppendDetailRow. It should also check that a duplicate pack leaves the row counter unchanged and that AppendDetailRow on a closed table still throws.